Every scheme handler reads files on two process-wide queues, one for the renderer's files and one for document images. They are leaked statics that any caller can reach, and a handler made without a queue quietly falls back to one of them. I want the composition root to make and own these queues and hand them out explicitly. Scheme handlers should refuse to work without one. That way ownership is visible, and tests can give each handler its own queue.

Right now `ResourceWorkers::rendererFiles()` and `documentImages()` build never-destroyed `PooledResourceWorkers` objects: "resources.renderer" with a limit of 1 and "resources.images" with a limit of 2. `AppResourceSchemeHandler::create` falls back to the renderer queue when it gets null, `createForRenderer()` takes no queue at all, and `DocumentResourceSchemeHandler::create` defaults its workers to nullptr. The queues are really process-wide services, so they belong in `ApplicationServices` next to `rendererFiles_`. I'll declare `rendererFileWorkers_` and `imageWorkers_` as shared_ptr members after `tabGroups_`, make them in the constructor with the same labels and limits, and move the explanation of the limits into the comment on `PooledResourceWorkers`.

I could keep the statics as a default, but then a forgotten argument silently picks up a global. Instead, both `create` functions will require their workers and throw std::invalid_argument when given none. `createForRenderer` will take the queue and pass it on. Nothing else reaches the images queue any more, so it has to travel through `ReaderEnvironment` and `WebViewPrewarmer::Dependencies` as `imageWorkers`. Every caller that relied on the default still needs checking, tests included. A test should confirm that a null queue throws and that the handler's reads run on the queue passed in.